The form headers declare child-widget pointers one per line with `= nullptr`, and several keep widgets as members that are only touched while the form is built. I want these declarations trimmed and written in one compact, consistent style across the forms.

In this dialog, szrPicture, lblMissing, tabInitialize, dtmDate and chkShowHelp are each declared as a separate pointer member initialised with `= nullptr`. That works, but it is verbose, and the sibling forms are moving to a shorter style. Those forms also drop members that only their constructors use and keep them as locals instead, as frmTip does with szrBackground, cmdOK and Label1. Here I keep all five members. Code outside the constructor probably still uses them, though I should confirm that before I commit to keeping each one.

I switch to value-initialisation with `{}` and group pointers of the same type, such as `QLabel *szrPicture{}, *lblMissing{}`. Each declarator still starts as a null pointer, so behaviour does not change. The one trap is the asterisk. It binds to each name, not to the type, so every name in a grouped declaration needs its own `*`. Otherwise the second name silently becomes a non-pointer object. The std::array members already use `{}` and stay as they are. No behaviour changes, so a clean build and the existing tests passing are enough.